The environment readers check each typed value against range limits written out again as bare numbers, separate from the number field definitions. These copies can drift from the fields' own limits. Each reader should take its limits from its field definition.

Today `StoreWithin` takes a low and a high bound as plain doubles. Each env reader passes its own literals: -20 to 60 for temperature, 19 to 35 for pressure, 20 to 35 for sea-level pressure, and -200 to 10000 for altitude. `ReadEnvHumidity` clamps to 100.0. Yet each reader already passes a NumberField such as `TemperatureField` to `TypedNumber`, so the bounds live in two places. I'll have `StoreWithin` take the NumberField and read `low` and `high` from it, and clamp humidity to `HumidityField.high`. I'd rather do that than add named constants beside the literals, because constants would still be a second copy.

The converted values are compared in Celsius, inHg and feet. So I still need to check that each field's low and high are in those stored units and match the old literals. If they don't, the accepted ranges shift. Tests should pin the edges, for example a value just past each old bound and a humidity above 100. In the test helpers, I'm also splitting the one-line `OpenSelectProjectileOnAnOddRecord` over several lines. That change is layout only and does not change what it does.